Text files such as the config file and language files don't always read back what the program wrote. A path or name the code page can't hold, like a Greek folder, gets mangled when saved. Legacy bytes that happen to form valid UTF-8 are misread as UTF-8 on load. Missing characters also come out differently depending on the build's converters. Saved text should read back exactly, and output should be the same in every build.

Right now decodeTextFile treats any byte sequence that is valid UTF-8 as UTF-8, with or without a BOM. Every byte sequence is also a legal windows-1250 text, so a legacy file whose bytes happen to form UTF-8 gets misread. The language test pins this with "Ă©", whose code-page bytes are C3 A9. The config loader reads with fromLegacy and writes with toLegacy, so a Greek firmware path collapses to '?'. On top of that, how toLegacy handles missing characters depends on Qt's ICU converters: a substitute byte, a best-fit look-alike, or nothing at all. When ICU is present, even windows-1250 goes through it, so bytes differ between builds.

I'll make the BOM the only sign of UTF-8. I'll add encodeTextFile, which writes the code page when every character fits and otherwise UTF-8 with a BOM. Guessing from the bytes can't be made reliable, which is why I'm not keeping it. windows-1250 (and cp1250) will always use the built-in table. Other converters get checked by round-trip, first on the whole text and, if that fails, one character at a time, surrogate pairs included, and a character counts as encoded only if it decodes back to itself. The config loader and writer switch to decodeTextFile and encodeTextFile. Tests should check four things: a Greek path produces a BOM file that reads back exactly, the file drops back to 1250 once every value fits again, the UTF-8 test without a BOM goes away, and code-page bytes that form UTF-8 stay as they are.